Moving a local file database onto the server should carry every table along. Payment terms (tblZahlungsbedingung) and securities (tblSicherheit) must arrive intact: fractional percentages and cent amounts unchanged, umlauts in the kind of security preserved, and links to company and project kept. Today the transfer test never checks these two tables, so a loss or distortion there would go unnoticed.

The transfer test seeds the file with a budget of 250000.01 for project 7 and a bank account for firm 3. It takes a fileState snapshot and moves the file onto a server that already holds someone else's table. Afterwards it reads the budget and the IBAN back through the server connection and runs JournalCheck to confirm the chain is whole. Payment terms and securities are part of the same data but are never put in or read back, so nothing pins down whether they survive. Whether the transfer code handles them correctly still needs a look, and it may need to change alongside the test.

I seed one row in each table for firm 3. Payment term 6 has ErfuellungProzent 2.5, and security 8 has Art 'Mängelansprüche' and Betrag 300.01. I deliberately write ProjektID as the text '7', since the file may hold it that way, and it should still transfer cleanly. I insert the rows before the fileState snapshot is taken, so any check that compares that snapshot also covers them. Reading them back with a join on FirmaID and concatenating into one string checks the IDs, the non-integral numbers, the non-ASCII text and the shared firm link in a single comparison: "6 2.5 8 Mängelansprüche 300.01". A dropped table, a rounded value or a mangled umlaut would each break that string.